The viewer has no way to keep files that a page downloads. The library can save downloads in a directory, but the command line cannot choose one, and the user gets no sign that a download started, finished or failed. I want a `--downloads DIR` option that saves downloads in an existing directory. Without it, downloads stay refused. Each download's progress should be reported on standard error.

Today ParseArguments knows --size, --scale, --transparent, --frame-rate, --profile and --inspect. Any other argument starting with "--" returns kBad, so --downloads is refused. ViewerOptions has no field for it, and PageEvents ignores the library's download events. I'll follow the --profile pattern. I'll add a string field to ViewerOptions, empty meaning downloads are refused. It is set only when a value follows, and an empty value returns kBad. A bare trailing "--downloads" fails the has_value check, falls into the "--" branch and is also kBad. The usage text gains the option and a line describing it. The library takes only an absolute path, so the Viewer resolves the directory with realpath before passing "download-directory" to SetOption. If that resolution or SetOption fails, it warns and leaves downloads refused rather than aborting. PageEvents prints the start, saved and failed events with the download id.

The parser tests should check three things. The field defaults to empty. "--downloads saved" mixed in with every other option yields "saved" unchanged, meaning the parser does no path resolution. An empty value and a trailing flag with no value are both rejected.